When a form is set to minimise to the tray and the user minimises it while another form of the application is still on screen, the taskbar button probably stays. Only when the main form is the sole visible form does it go. Sending the main form to the tray should remove the taskbar button in every case, and restoring it from the tray should bring the form and the button back.

The neighbouring test covers a single form. It shows that minimising hides the form and its taskbar button until the form is restored. The application's window (Application->Handle()) carries the taskbar button. My guess is that the tray code hides the main form and relies on the application window dropping out because nothing else is shown. A second shown TForm owned by Application keeps that window visible, so the button stays although the main form is in the tray. The fix probably belongs in the tray icon's minimise handling: it should hide the application window explicitly, not just the form. RestoreMainForm must then show it again, or the form comes back without a button. I still need to check whether the other form stays visible and whether hiding the application window also hides or disowns the secondary form.

The test should create a main form registered as MainForm, a second form beside it, and an icon with SetMinimizeToTray(true). Both forms are shown. It asserts the application window is visible, then sends WM_SYSCOMMAND SC_MINIMIZE to the main form. It expects both the form and the application window to be invisible, and after RestoreMainForm both visible again. Cleanup resets the icon and destroys the application's components, as the other tests do.